The fuzz runner registers targets for the device-12 decoder, telegram scanning, data files, format patterns and the receive path. It has none for the device-6 decoder or the device-7 value model, so neither gets fuzzed. Both need running targets, with seed inputs, like the others.

The kTargets table maps each name to a fuzz entry point: telegram_scan, data_file, drelma_decoder, format_pattern and receive_path. Whatever the runner does with a name, probably looking up a seed directory under kFuzzDir and calling the function, only goes as far as this table. The device-6 decoder (chains of telegrams with state carried between them) and the device-7 value model (arbitrary blocks, block numbers and parameters) have no entry. The fix is to declare DrelmKesaDecoderTarget and OstrelValuesTarget in the fuzz header and list them here as "drelmkesa_decoder" and "ostrel_values".

I could have folded device 6 into the drelma_decoder target, since the two share the DrelmaDevice model. I keep it separate so each decoder gets its own corpus and any crash points to one decoder. The seed generator needs matching directories: lively chains, module faults, air-flow bands, a bad timestamp, and ostrel blocks built with ostrel::FirstDataPosition and LastDataPosition. A test should check that every name in kTargets has a seed directory and that each seed runs without crashing.